The batch run needs to write a second per-row TSV, uncertainty.tsv, beside checks.tsv when asked for uncertainty. Today everything that writes checks.tsv is tied to that one writer: it opens the file itself, buffers, flushes, closes and turns errno into error text. It also cleans its sample-name cells (formula-looking text, tabs and line breaks) by hand. The new file needs the same careful writing and the same cell cleaning, and any write failure must still reach the user. Neither the checks.tsv output nor how its errors are reported should change.

ChecksFileWriter currently owns a raw std::FILE*, a TextBuffer, an error string and a path. open() fopens the file in "wb" mode, puts errno's message into error_ on failure, then seeds the buffer with checksFileHeader(). writeRow and writeRows append to the buffer and flush once it reaches 1 << 16 bytes. flush() stops writing after the first error, and close() flushes, fcloses and records an fclose failure only when no earlier error exists. The destructor closes a file that is still open, and copying is deleted. None of this is specific to checks. An uncertainty writer would have to copy it all, and the copy could drift on details such as keeping only the first error.

I am moving that into a BufferedFile member with open, write, buffer() plus written() for callers that append in place, close and error. ChecksFileWriter then only forwards, so the hand-written destructor and the deleted copy operations can go, on the assumption that BufferedFile deletes copying and closes itself. That needs a look. The path_ member was never read and goes too. I could make uncertainty output a second mode of ChecksFileWriter, but the two files have different columns and logic, so a shared file type fits better. The name cleaning in appendChecksLines becomes appendTsvTextCell in the text-cell helpers. The uncertainty line writer calls it for the sample name.

BufferedFile has to reproduce the old behaviour. That means the same 64 KiB flush point, or at least no change in output, and written() must be called after every direct append to the buffer. The first error wins, and a failure from fclose is reported. The checks.tsv bytes must stay identical, so existing checks tests should pass unchanged. New tests should cover a sample name holding tabs or a leading "=" in both files, an open failure surfacing through error(), and uncertainty.tsv parsing as a rectangular TSV.